The currency-transfer edit form works out the other side's amount from the two rates itself. It uses its own arithmetic and its own rounding inside the form. The same conversion is wanted elsewhere, for example in tooling and in tests, and there it has to give the same result as the form. A second copy could drift apart on rounding or on the positivity checks. The form should use one shared conversion rule, so that every place agrees on the amount for a given value and pair of rates.

Today ceKurs1Change reads value1 and both rates. When value1 and kurs1 are positive, it writes v1·k2/k1 into ceValue2, computed in long double. ceValue2Change does the mirror: when v2 and k2 are positive and value1 has not been edited by hand, it writes v2·k1/k2 into ceValue1. writeComputed then rounds half away from zero to two places while holding FCalculating. So the guard, the formula and the rounding all live in the form, and anything else that needs a transfer amount would have to copy them.

I'll move that rule into the VelDoc_Type3 unit as TransferAmountFrom(amount, fromRate, toRate). It returns an optional and stays empty when the inputs don't allow a conversion. Both handlers then call it with their arguments in swapped order. writeComputed takes a double that is already computed and just sets it, so the old in-form rounding goes away; the shared function now has to do it. The header declaration of writeComputed changes to double to match. In ceValue2Change I'll check FValue1Changed early and return, which keeps the old meaning. A test should pin down that the conversion is empty for a zero or negative amount or source rate. It should also cover the exact two-decimal rounding on halves, and check that converting in each direction matches what the form used to write.